GeneController keeps all of its state as one flat set of members. The scoring results, the locus type, the imported data set (database, lane count, file name, working-on-file flag) and the accumulated run log all sit side by side. Nothing shows which values belong together or which must be reset together when a file is opened or a run is scored. I want that state grouped by what it describes, with no change in behaviour.

Today GeneController's table, graph, export and report code reads bare members: scoring, locustype, database, numlanes, isWorkingOnFile, imported, dataFileName, dataFileSha256, resultSource, loggedRuns and raccumulator. The test helper in the other file reaches into the same fields. These fall into three groups. The data set opened from a file holds the database, lane count, import, name, hash and the working flag. The result of scoring holds scoring, locustype and resultSource. The accumulation across runs holds loggedRuns and raccumulator. I will gather each group into its own member of the controller: dataSet, scored and accumulation. In this file that means toggleTable, numberOfRowsInTableView, tableView and graphSelections now go through scored.scoring, scored.locustype, dataSet.database and dataSet.isWorkingOnFile. dataFileName and dataFileSha256 lose their prefix and become dataSet.fileName and dataSet.fileSha256.

I could add accessor functions instead, but that would scatter getters without making the grouping real. Explicit member paths keep every call site honest about which group a value belongs to. It also makes it possible later to reset a whole group at once. The same rewrite has to reach the export, report and test-access code, and probably the header and the open and score paths, which I still need to check.

There is one edge to watch: locustype moves with the scoring results rather than with the file, so the chart and table use the locus type the run was scored with. The existing table, export and report tests should keep passing unchanged once the test accessors point at the new paths. Those tests are the check that behaviour stays the same.